The SkinMesh type has no reference text in the command documentation. The generated command reference (docs/COMMANDS.md) has nothing to say about what a SkinMesh is, what each of its commands does, what values they take or what their defaults are. Other types such as Sound, Animation and SpawnPoint are being described the same way. Scripters need to know what a SkinMesh is for, how to play its animations from a script, and which of its flags only mark an animation for AI players. They also need to know that a SkinMesh holds its pose until animation is turned on.

Today RegisterSkinMeshCommands registers SkinMesh's command table with the command registry and registers the type with the object factory, and that is all. The commands run, but the registry has no description of the type or of any command, so the reference built from it has an empty SkinMesh section. The work is to write that text and hand it to the registry when the type registers, the same way Sound, Animation and SpawnPoint are getting theirs.

The text goes beside the registration as a constexpr array of CommandDoc entries keyed by command id, plus a TypeDoc. The TypeDoc gives the class id, the base class (kClassObject), an overview, what Initialize does and which events the type raises. Registration then calls BuildCommandRegistry().Describe(kSkinMeshType). I considered writing the prose into the markdown file by hand or putting it on each entry in SkinMesh::Commands(). Keeping it in a separate table that matches the pattern of the other types keeps the command table unchanged. The registry can then produce the document, and the text stays next to the code it describes. The file needs core/CommandDoc.h.

I have to describe what the code really does, not what the names suggest. Each entry must be checked against its handler. The bone-exposing command turns the skeleton's bones into Bone children and deletes them when turned off. The rag-doll command hands the bones to physics for five seconds and needs the bones exposed first. The root-motion flag, when off, takes forward motion out of the animation so a PlayerTP can walk by it. Name stripping drops the part up to the first underscore, so Man_Walk answers to Walk. The channel value is only kept and saved, because whoever plays the animation picks the channel. The flag that lets animations advance is off by default, and a script playing a SkinMesh has to turn it on. That is the trap most worth stating. Listing the animations' names works only from code.

The five attack flags (2525 to 2533) all carry the same wording: they mark the selected animation as striking with a limb, for AI players to read. One shared string keeps them consistent, and one shared range string serves the many on/off commands that default to off. The ones that default to on (2521 and 2537) spell out their range in full, and the numeric properties give their units and defaults: speed factor 1, blend-in 0.2 seconds, blend-out 0.
Property ids appear to be the getter ids, and the ids between them are probably the setters, which are left out. That needs a look at how Describe pairs a getter with its setter. The events text must stay honest: SkinMesh raises no script events of its own, but an owner that listens, such as a PlayerTP, is told as each animation starts.

For tests, the registry should report a description for kClassSkinMesh with base kClassObject. Every documented id should be a registered SkinMesh command, and every public command should have an entry. If the doc generator has a check that flags missing or unknown ids, running it against SkinMesh pins this down. A snapshot of the generated SkinMesh section would catch defaults that drift from the code.